The JSON codec source for the API request and response types does not follow the project's current formatting style, and neither do several neighbouring sources: the API client, the cloud backend and the wire-decoding tests. Some declarations and expressions run past the line-length limit. Some short functions are written with their whole body on one line. The code should be reformatted so it matches the style the rest of the project expects. The point is readable side-by-side diffs and a format check that passes, and there must be no change in behaviour.

In the codec file, most request and response types have an encode that builds an object through a JsonObjectWriter chain and a decode that reads fields back through a JsonObjectReader. Several decode signatures, such as the ones for AccountResponse, PreviewRuleBody, PreviewRuleResponse and CreateFolderBody, are each written on a single long line. The SignInWithAppleRequestBody encoder chains put and putOptional on one line, and the CreateAccountRequestBody decoder packs its five reader calls into two dense lines. The EmptyBody encoder is a one-liner with its braces and return on the same line. All of this compiles and works. It simply no longer matches how the formatter wants the code laid out.

The cause is probably that the formatter settings now use a narrower column limit and no longer let short function bodies sit on one line, and these files were never rerun through it. Other files show the same drift. In the tests, PrintTo is a one-liner and the decode cases pair long raw JSON literals with their names on single lines. In the API client, notAuthenticated, pathID and the send and sendWithToken signatures are too wide or too compact. In the cloud backend, idText is a one-liner and the Account construction and storage_ initializer need a different layout.

My plan is to run the formatter over the affected sources rather than rewrap lines by hand. Hand editing would get the breaks slightly wrong in places, and the next run of the formatter would undo it. Letting the tool decide keeps future runs stable. It does mean I accept its choices even where they look odd. One example is the column-aligned Account aggregate in the cloud backend, where names are padded into a grid. I leave that alone instead of fighting it with format-off comments, because consistency matters more here than taste.

What I check most closely is that nothing but whitespace moves. The braced initializers in the decoders build aggregates by position, so the order of the reader calls must stay exactly as it is: provider, emailAddress, displayName, pollingIntervalSeconds, then credentials for CreateAccountRequestBody. Reflowing only moves line breaks, but I still read it over. In the tests, the raw string literals holding JSON must not be split or altered. The formatter only breaks around them, and the expected success flags stay attached to the right cases. The condition in previewAllowed gets regrouped across lines, and it must keep the same conjunction with the same operands.

Nothing outside formatting has to change. No names, signatures or logic differ. Headers for these types may also have overlong declarations, so it is worth running the formatter across the whole tree, not just these files, so the result is uniform and no stray file fails the check later.

No new test is needed, because behaviour is unchanged. The existing parameterised WireDecoding cases, the codec round trips and the API client tests should all pass untouched, and that is the evidence that the reformatting is purely cosmetic. On top of that, rerunning the formatter in check mode afterwards should report no differences. That confirms the tree is stable under the configured style.